Instrument state such as the active ports, the selected sampler and stimulus, polarity, timing, calibration, init flag and model info lives in a pile of separate globals. The wanted outcome is one instrument state grouped in a single place, so it stays consistent and easier to reason about and reset.

Right now calibrateLine writes the free globals stimulusPort, samplerPort and samplActive after running velt_cal on the sampler and, for differential lines, its partner, then calls sendChannelSetup with those ports. The same loose globals are touched from the channel setter, the parameter loader, the edge measurement and the benchmarks, and their defaults need a comment to stay consistent with each other. I'm gathering them into one instrument object and having every user reach through it, rather than wrapping each global in an accessor, which would keep them scattered.

In this function, only the qualification changes. The comment about converting with the selected line's constants still holds: samplActive is reset to sampler after the partner's velt_cal may have overwritten it. Everything that references the old names must move at once, or the build breaks, and that includes headers and other callers I still need to check. Tests should confirm the initial port and sampler defaults stay as they were, and that a differential calibration leaves samplActive on the selected sampler.